The user soak test starts several simulated users as separate processes on one machine. Today they all share one desktop session. When one user opens a document that another instance already shows, the program brings that other instance forward instead of opening the document itself. The soak therefore does not really exercise three independent users. Each simulated user should behave as if on their own computer. The closing summary also gives only totals. It should break the stored edits down by kind and list the questions, menus and dialogs the users met, so a run shows what was actually exercised.

The harness that launches each user process builds its environment from the system environment. It sets ZELTRANO_IDENTITY, XDG_DATA_HOME under the user's Home(), an empty update URL and the offscreen platform. XDG_RUNTIME_DIR is never overridden, so every instance inherits the same runtime folder. The running instances probably find each other through sockets there, and that is how one instance hands a document to another. I give each user its own runtime folder under Home(), created with mkpath, restricted to owner read, write and execute, and passed as XDG_RUNTIME_DIR. The owner-only mode matters because the sockets probably refuse a folder others can read. The in-process main-window tests get the same isolation through a scoped runtime folder. Changing the single-instance logic for tests instead would hide the behaviour real users get.

For the summary I count edits by their kind field across all users' edit lists and report the "new", "change" and "delete" counts next to kills and stored edits. std::map's operator[] gives zero for a missing kind. I also scan each user's ".err" control file with one static regular expression. It matches "asked: " up to the question mark or line end, "menu: …" or "dialog: …". Each match is cut to 40 characters so variants group together, and each distinct text is printed with its count. std::map keeps the output sorted and stable. I keep the printing on stderr so it lands in the run log, and I add the <map> include.

The existing checks stay: no stored edit goes missing, and more than zero edits are stored. What the run should make visible is that every user opens the document in its own instance rather than bringing another forward.